When a task posted to the user-interface thread shows a modal message, for instance another thread's request that reports an error, every task queued behind it waits until the user answers. A worker thread's finished drawing then stays off the screen while the message is up. Tasks already queued should still run while the message waits, just as tasks posted after it appears already do.

Today runTasks reads the eventfd counter first. It then pops one task at a time under the mutex and runs it, looping until the queue is empty. postToUserInterface pushes the task and writes 1 to the fd. The trouble comes when a task does not return, for example one whose IMessageBox starts a modal loop. The tasks queued behind it have already had their wake-up read, so nothing signals the fd and that nested loop never runs them. Anything posted once the message is up writes a fresh wake-up, which explains why only the earlier tasks get stuck.

I'll move the write into a small wake helper, called with the mutex held, and use it from postToUserInterface. In runTasks, after popping a task, I'll call wake again if the queue is still non-empty, so a nested loop gets its own wake-up. When the task returns at once, the outer loop drains the queue and the extra wake-up later finds it empty, which costs little. The only failed write is on a full counter, and then a wake-up is already pending. The header comment should say this. The test posts a message task, then has a worker draw before the loop runs. It checks that the red shows while the message is up, before the test clicks Ok.